The folder watcher reports only files that are closed after writing or moved in. Folders that are made in the watched folder, or moved into it, go unreported. Callers therefore cannot notice, for example, a folder planted under a report name, and cannot refuse it. The watcher should report new or moved-in folders as folders, kept distinct from files. The test should pin down this behaviour.

Today FolderWatch watches for IN_CLOSE_WRITE and IN_MOVED_TO and drops anything carrying IN_ISDIR. In the test, making "newsub" and renaming it to "renamedsub" leaves no trace, and Names yields only "written.txt" and "moved.txt". A mkdir fires IN_CREATE, which the watch does not even ask for. The fix is to also subscribe to IN_CREATE. Events with IN_ISDIR and either IN_CREATE or IN_MOVED_TO then become a new folder kind. For files, a bare IN_CREATE is still ignored, because a file is only ready once it is closed after writing. I prefer a distinct kind over reusing kFile with the name. Callers like the report watcher need to tell a folder apart and refuse it with "is not a regular file" without opening it. Events with zero length can be skipped early, and overflow stays first.

In the test, the helper Names should render folder events as "folder " + name, so the expected list reads plainly. The test name should grow to cover folders. The rename within the watched folder yields IN_MOVED_TO for "renamedsub" after IN_CREATE for "newsub". The expectation, in order, is "folder newsub" then "folder renamedsub". Writing inside "sub" must still produce nothing, which pins down that subfolders' contents stay unwatched. The header comment and the FolderEvent name comment need updating too.